The parcel statistics sheet finds each territory's newest version, then looks in that territory's folder a second time to learn how the query file's name is written, in whatever letter case it has. So the folder is read twice, and the two reads can disagree if the folder changes or cannot be read the second time. The sheet should take the query file's name from the one listing that already found the versions. It must still accept any letter case, and read and count as it does today.

Right now `databaseSheet` calls `store::readTerritory` for each code and keeps only the code, the newest id and the held folder. The worker loop then builds "t" + newest + code + ".out" and calls `platform::findNoCase` on the folder to learn the name's actual case, falling back to the built name. That is a second listing of the same folder. It may also run in parallel with the other territories being counted. `readTerritory` is now going to list each folder once, by kind, through `entriesByKind`. It returns the regular files alongside the ids, so the name is already at hand.

So I add a `queryName` field to `Territory`. I fill it where the territories are gathered: build the name, look for it in `t.files` with `platform::equalsNoCase`, and take the listed spelling if it is there. The worker then passes `t.queryName` straight to `NactiVerziStat`. I keep the fallback to the built name. If no listed file matches, `NactiVerziStat` fails on that name and the error lands in `t.error` as before.

The aggregate initialisers grow by one slot, and the left-out case needs an extra `{}` so that `t.leftOut` still goes into `error`. Two edge cases are probably unreachable but should still work: several files that differ only in case, where the first match in listing order wins, and a newest id whose file the match cannot find. Tests should pin down a mixed-case query file such as "T…".OUT being read, and a territory whose folder cannot be read still being shown as left out with its text.